When no icon theme is available, such as on a minimal desktop or the offscreen platform, transfer rows for files and folders can end up with no icon at all. Every row should show an icon: the style's generic file or folder icon, or a drawn one when no style offers any.

Today NetReqFile::fileIcon tries the theme icon for the mime type, then its generic icon name. When both are null it falls back to the theme's "text-x-generic", and that result is not remembered per suffix. Without an icon theme this fallback is null as well, so the row goes blank. It also ignores directories: a folder gets the text icon when a theme exists. I'll check info.isDir() first and ask the theme for "folder" or "text-x-generic". If that is still null, I take FileIconSource::genericFolderIcon() or genericFileIcon().

NetReqFile sits below the widget layer, so it shouldn't reach for QApplication::style() directly. A registered source lets the GUI layer supply the style's SP_FileIcon and SP_DirIcon when it sets up its GUI. Without a registered source, a drawn icon is used. Tests should run with no theme and cover both cases, with and without a source. They should check that the icon is non-null, that its pixmap renders, and that its cacheKey matches the expected icon for plain names, unknown suffixes, names with no suffix, double suffixes and folders.